The dialog widgets carry object names built from bare numeric ids, such as "edit1066", "static1069" and "button1". These names are also used elsewhere, inconsistently: one test clicks "button1" for OK, another clicks "IDOK". Tests that drive the password dialog have to know that 1065 is the old password, that labels are offset by three, and so on. That is brittle and unreadable. Widgets should be looked up by meaningful, shared names that the dialogs and the tests both take from one place. A rename or renumbering should then be unable to silently split them.

Right now the password dialog names its widgets through helpers that format an integer. PasswordEdit(1065, …) produces "edit1065", and Label(text, 1068, …) produces "static1068". The OK and Cancel buttons are named "button1" and "button2". The test file copies the same scheme. Its ExpectOnly walks the ids 1065, 1066 and 1067 and reaches each label as id + 3. Its Ok helper types into "edit%1" and clicks "button1". The only link between dialog and test is a set of matching magic numbers, explained in a comment. Other tests in the project show the same thing with other numbers, "edit1001", "combo1007" and "check1075". The gather test clicks "IDOK" where the password test clicks "button1", so even OK has no single name.

The cause is that the names were never given a home. I want a shared header in the widgets area holding named constants for each widget's object name, in a widget_name namespace. The dialogs set names from it and the tests look widgets up by it. An OK button is then kOkButton everywhere, and a typo becomes a compile error instead of a failed lookup at run time.

There are two lighter options. I could keep the integers but hide them behind test-side constants, or keep the "edit%1" formatting and just centralise the numbers. Either way the arithmetic stays, including the label sitting three ids above its edit. The numbers also still mean nothing in a failure message. Plain string constants let EXPECT messages print a readable name too. So in ExpectOnly I'll stream kEdits[f] and kLabels[f] instead of the integer.

For the password test I'll add a small Field enum (kOld, kNew, kVerify) with two parallel constexpr arrays, one for edits and one for labels, indexed by it. ExpectOnly(dialog, Field) and Ok(dialog, Field, text) keep their shape and the test bodies stay almost word for word. Only the argument changes from 1066 to kNew. The arrays must list entries in enum order, or every check quietly targets the wrong widget. The echo-mode loop and the empty-text checks after a mismatch use the constants directly. So does the cancel path, which clicks kCancelButton.

Other places must move with this. In the dialog source, PasswordEdit and Label should take a const char* name instead of an int. The buttons get kOkButton and kCancelButton. AccessPasswordDialog's single edit, currently 1064, needs its own constant, kPasswordEdit. The title/fonts and gather dialogs and their tests switch to their constants in the same pass. Since "IDOK" and "button1" now both become kOkButton, every dialog that sets an OK button name has to use that one constant. Any other code that still looks up a widget by the old strings needs checking, because the string values will probably change.

For tests, the existing password cases already cover the behaviour: which edit and label are enabled and focused at each step, password echo mode, mismatch reset, and cancel keeping the old password. They must keep passing unchanged apart from the names. If they do, with lookups going through the shared constants, that shows the dialog and the test really agree on the names. If Get cannot find a widget, it should fail loudly rather than return something stale.